A send to a peer that has stopped reading blocks for as long as the peer lets it. The connection needs a timed send: one that gives up after a chosen wait for room in the send buffer, so a stalled peer cannot hang the caller indefinitely. It must work on POSIX and on Windows.

In the POSIX socket layer, Send is a single blocking send call that never raises SIGPIPE. If the peer's receive window stays full, nothing bounds the wait. I want a POSIX SendWithin beside it that keeps the Windows version's contract: wait up to timeout_ms for POLLOUT, then hand over only what fits. It returns the count sent, 0 when no room came in time, or -1. A negative timeout is treated as 0, which makes the call a single non-blocking attempt. EINTR is retried on both the poll and the send. If poll reports POLLERR or POLLHUP, I still call send, because the send then reports the real error.

I use MSG_DONTWAIT (and MSG_NOSIGNAL where it exists) rather than toggling O_NONBLOCK, because the flag leaves the socket's blocking mode unchanged for every other call. EAGAIN or EWOULDBLOCK after poll returns 0, not an error, since room can vanish between the poll and the send. Any other failure keeps errno through KeepErrno and returns -1, the same as the existing calls. The connection's SendWithin builds its 10060 time-out on this. Tests should cover a peer that never reads (0 comes back within the limit), a closed peer (-1, no signal), and a partial send into a nearly full buffer.